Right now each main window builds its own web context, and closing a window quits the whole program. That rules out more than one window on the same app data. I want several main windows to share one profile and its local storage, so a second launch can open a window in the running process. Window closing should no longer be fixed to ending the app.

Today create_main_window builds a private WebKitWebContext from spec.data_folder, spec.bundle and spec.transport. It registers the asset scheme and the bridge's scheme, turns on silent downloads, then drops its own reference because the view holds it. It also connects "destroy" to gtk_main_quit and calls transport->set_main_view. With one window per process that works. A second window, though, would get a second context and data manager on the same folder, and closing either window would end the loop. So I am lifting the context builder out as a public create_web_context(data_folder, bundle, transport). The shell creates it once and passes it in through MainWindowSpec::context, and the data_folder and bundle fields go away.

The window no longer owns the context, so create_main_window must stop unreffing it. The shell now holds that reference, and releasing it after the last window closes is what lets the helper processes end. The caller handles "delete-event". The transport has to accept several views, so it gets add_main_view in place of set_main_view. A test should check that two windows made from one context share local storage, and that closing one leaves the loop running.